The process header has grown into a catch-all. Besides CreateProcess and ShellExecute it describes how a program name is looked up, declares the process handle's waiting and exit-code calls with their constants, the process information record, and the exit code a child uses when it cannot take on the token's ids. Code that only needs to wait on a handle, or only needs the lookup rules, must pull in all of it. Split these concerns so each can be used and documented on its own, while existing callers keep compiling and behave exactly as before.

Today this header carries four concerns. It states the program-lookup rules: a Windows path mapped to a host file, a bare name searched in the current directory and then in PATH, and no extension added. It declares TProcessInformation and kIdentityDropFailedExitCode. It declares the wait API, meaning WaitForSingleObject, GetExitCodeProcess, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE, and its comments explain how closing a running process's handle passes it to a reaping thread. The HANDLE type comes from identity.h. Only the wait API and HANDLE are needed by code that only waits on a process, yet all of it comes along.

I will move each concern into its own header and have this one include them. The lookup rules go into programlookup.h, and the head comment will simply refer to it. Waiting and exit codes probably belong in processobject.h next to the handle's reaping behaviour, which makes the comment here a one-line pointer. The start machinery, probably including TProcessInformation and the identity-drop exit code, goes into spawn.h. HANDLE now comes from handle.h instead of identity.h. I prefer re-exporting through includes over making callers change their includes. This header still declares CreateProcess and ShellExecute, both of which use these types, so it must include the pieces anyway. Every existing caller then keeps seeing win::WaitForSingleObject and the rest unchanged.

The risks are at compile time. Anything that reached identity.h only through this header will lose it, so I need to check which translation units relied on that. The constants must be defined exactly once. In particular, INFINITE and WAIT_FAILED share the value 0xFFFFFFFF, and that must stay true wherever they end up. Documented behaviour must not change. That covers ERROR_PRIVILEGE_NOT_HELD for a failed identity drop, 128 plus the signal number for a killed process, and ERROR_INVALID_HANDLE for a handle that is not a process. Those rules now need to appear in the new headers' comments so they are not lost. The same kind of split is happening to the hive and the registry value types, so the headers should follow one consistent pattern.

For tests, the existing process tests should pass without edits, since nothing here is meant to change what the code does. I would also add a check that each new header compiles on its own. One test could include only the wait header and then wait on and read the exit code of a process started elsewhere. Another could confirm that the lookup still finds a bare name in PATH, without adding an extension.